A program can only get a child window by calling open_user_window and close_user_window directly. Its ordinary unit open and close calls cannot do it. Opening a unit on the "USER" device, in any letter case, should create the titled child window, and closing the unit should close that window. A failed open should report why, and a program stop should also close open units.

Today run_display_process sets the frame title, marks the GUI thread as running and installs the stop handlers. Nothing ties the unit layer to windows, so tests call display::open_user_window(1, title) directly. I want to register a device handler for kUserDeviceName once, next to install_stop_handlers and before the FrameWindow is built. The open callback forwards to open_user_window and turns a false result into a message naming the unit. The close callback calls close_user_window. I could teach the unit layer about windows directly, but a registered handler keeps the display code out of the common file-units code. That this works depends on register_device and DeviceHandler in file_units, and I'll need to check their signatures there.

request_stop also has to change. It should call close_all_units before close_all_user_windows, so files are flushed and unit-backed windows go through their close path. Tests should open unit 1 with the lowercase name "user" and show that the window appears. They should also check that close_file(1) closes the window and that drawing afterwards fails quietly.